The shader-effect code repeats the same three small lookups for the application, its device and its renderer in more than one source file. Each copy checks for a missing application on its own. The composition builder tool and its test also each carry a private copy of a device-less builder application and a stopped clock. This duplication is easy to let drift. It matters most because the builder, which runs with no device, relies on these null checks. The lookups should live in one shared place that every caller uses, and behaviour must stay unchanged with or without a device.

In this file, the description reading and compute-pass preparation go through file-local helpers `Application()`, `Device()` and `Renderer()`. `Device()` and `Renderer()` return null when there is no application, and otherwise ask it for the device or renderer. The rendering source for the same effect class defines identical helpers. Both copies exist only to guard against a missing application. That guard belongs next to `FApplication::Get()`, where the header already keeps a similar static accessor for the effect manager.

My plan is to delete the local helpers and call static accessors on `FApplication` instead: `CurrentRenderer()`, which I add in the same form as the effect-manager one, and `CurrentDevice()`. I still need to confirm that `CurrentDevice()` is declared in the header, and add it the same way if it is not. Where only the application itself is needed, as in `ReadDescriptionFile`, I call `FApplication::Get()` directly and keep its existing null check on the file system manager. Keeping per-file helpers with different names would only move the duplication around, so the static accessors are the better fit.

The edge cases are the device-less runs. `FComputePass::Prepare` must still return before loading a shader when there is no device. `MakeComputeTarget` must still hand back an empty pointer when there is no renderer. `RefreshDescriptionText` and `ReadDescriptionText` must still work with a null device. The new accessors return null in exactly the cases the old helpers did, so none of these paths change.

Alongside this, the builder tool and the builder test should drop their private application and clock classes in favour of one shared builder application and stopped clock. The test fixture then constructs that shared application over the generated data directory. A test should pin down that building a composition from shader descriptions still succeeds with no device and no renderer. It should also check that the description text is still read through the mounted file system, and that nothing dereferences a missing device when passes are prepared.